The header comment for tavrel_print_init_with_ribbon says nothing about the second family. On those printers it answers -25 for every catalogued ribbon type, so users think their ribbon is refused. The comment should state this and say how to start a second-family job with a ribbon.

The comment today promises defaults for a ribbon type code and says -25 means the ribbon is unknown or refused by the model. For a second-family printer that reads as if some codes should work. They never do. That model's GRibbonType setting allows six texts, all ending in "_A", and no catalogued ribbon type code stands for any of them. So every call falls through to -25. The code behaves consistently, so I am changing the documentation and not the behaviour. Mapping "_A" texts onto type codes would invent catalogue entries that do not exist.

The comment will state that the second family always answers -25, with examples such as "RC_YMCK_A" and "RC_YMCFK_A". It will point to tavrel_print_init followed by tavrel_print_set_setting with TAVSETTINGS_KEY_GRibbonType. The open documentation needs a matching note that "model://" always gives a main-family handle. An offline second-family job needs a typed URI instead. A test should pin down four things: the six allowed values, none of which exists in the ribbon catalogue; -25 for each catalogued type of zero or above; a successful print via the setting; and -25 from a model:// handle.